Several screen tests each open the statistics database themselves and query touchDB by hand to read back recorded click events. This duplicated, slightly inconsistent code should become one shared test helper, so that every test reads touch rows the same way and is easier to maintain.

Today this fixture's clickEvents opens the database at StatisticsDatabase::defaultPath() and returns an empty list if the open fails. It then runs a hand-written SELECT of RESOURCE_ID and ClassNameID from touchDB ordered by ID, mapping missing values to empty strings. The WiFi test and two other screen tests carry near-copies of this code. They differ in the columns they select, in what they return and in how they read values: value_or in some, store::textOf in another, and an "AS detail" alias in the WiFi one. I want a single testsupport::touchRows that takes a list of column names and returns each row as a vector of strings in that order. This fixture then just indexes row[0] and row[1].

The helper has to keep the current behaviour. Rows stay ordered by ID, a null column becomes an empty string, and a failed open gives an empty result. The WiFi caller passes a raw column expression, so the helper probably has to accept an expression as well as a bare name. A test should check that the column order and row order match what these callers expect.